The folder-picker test that checks the chosen path ends with a backslash is slow and flaky. It picks a work folder and the Z: drive root, which maps the host's whole root. Expanding the tree there takes long, and under load it runs past the test's wait and fails. The test should check the same behaviour, the trailing backslash for a normal folder and for a drive root, using folders that the tree can show quickly.

Today FolderPickerEndsThePathWithABackslash creates a folder from tq::WorkFile("Out") and then drives the picker to select it and to select L"Z:\\". For each path it compares the shown name against DisplayNameOf. To show a folder, the tree control reads the sibling folders of every ancestor. Z: maps the host's root, so that work spans the host's whole tree. The work folder probably sits on that drive too. So the test waits on a large enumeration, and under load that exceeds the DialogWatcher's timeout.

I want both cases to live on the drive of the temporary folder instead. I take GetTempPathW and assert it returned more than 3 characters. Under it I create a "tq picker" parent with an "Out" child. For the root case I use the first three characters of the temp path, asserting they have the form X:\ so that a UNC or odd temp path fails loudly rather than feeding a bad root. I keep the trailing-backslash contract itself unchanged: one for a plain folder, and the root keeps its own. The comment above the test should explain why these folders are chosen, so nobody moves it back to the mapped drive. Creating the directories tolerates them already existing from a previous run.